The HDF5 reader can look up an attribute only when the caller already knows its name. There is no way to ask which attributes an object carries, so tools cannot show or walk them. We want a way to list an object's attribute names, in the order the file keeps them, with a caller-given cap on how many come back. Reading several variable-length strings from one file also fetches the same global heap collections again each time. A file should keep the collections it has already read so later string reads can reuse them.

Today `File` offers `attribute(object, name)`, which returns an optional `Attribute`, and the `Attribute` struct (type, space, stored bytes) is defined in this header. Whatever walks the attributes sits behind that single lookup. Attributes live either as messages in the object header or in a dense index, so a listing has to cover both places. I don't want a second walk that might drift from the lookup. I'll add a private `each_attribute(object, limit, visit)` that hands each `NamedAttribute` to a `std::function` callback and stops as soon as the callback returns true. The lookup then becomes "visit until the name matches", and the new public `attribute_names(object, limit)` becomes "collect names up to `limit`". `Attribute` moves into its own `hdf5/attribute.hpp` beside the named form, so this header only includes it.

While I'm here I'm also giving the header private helpers for how groups are read. `object_at` reads the object at an address. `links(group, limit, creation_order)` returns a group's links in the order `children` uses. `resolve(group, path, hops)` follows a path and carries a hop counter, probably so that chains of soft links are bounded. These make the `File` internals easier to follow, and the `hdf5/link.hpp` include comes with them.

For strings, `to_texts` gains an optional `GlobalHeaps*` that defaults to null, so existing callers keep their current behaviour. `File` owns a `GlobalHeaps` member and exposes it through `heaps()`, and callers that have a `File` should pass that in. Tests should run on both the earliest and latest layouts. They should pin down that the names come back in header order and in dense-index order, that `limit` truncates the list, that an object with no attributes yields an empty list, and that lookup by name still finds the same attributes as before.